The rule compilers and corvane's start-up accept input they should refuse. A NUL byte inside a rule line is taken in, which splits one value into further instructions in the record. The temporary output name is opened by truncating whatever sits there, following it if it is a link. A user or group id that is not wholly a decimal number is read loosely: "1x" counts as 1, and a non-number as 0, meaning stay root. These cases should fail with clear messages and the right exit codes, and the error catalogue test should pin each one down.

The catalogue test runs each program against a populated temporary directory and checks stderr, the exit code, and that rules.cdb keeps its bytes. Today it has a row that passes a character device named full as the temporary name and expects "out of disk space". The compiler is moving from truncating the temporary name to removing it and then creating it afresh, exclusively and without following links. Under that scheme a device at the name is unlinked and replaced by a plain file, so the full row can no longer produce a write error. Creating that node also needs mknod and makedev, which is the only reason sys/sysmacros.h is included.

I still want a write failure covered, and I want it on the real temporary file. So I add a flag, FSIZE_1, which wraps the command in /bin/sh with "ulimit -f 1" and ignores XFSZ before exec-ing the program. Without the trap the process would die from the signal rather than see EFBIG. The expected text becomes "unable to write to @D/rules.tmp: file too big", with exit 111. The gatemark test elsewhere is being moved to the same wrapper, so the two stay consistent. I drop the mknod from populate.

For the new temporary-file behaviour I add one row the change makes reachable. If the temporary name is a directory, the unlink fails and the exclusive create reports EEXIST, so the message is "unable to create @D/dir: file already exists". The existing hardlink and symlink rows keep their messages, because the same_file check still refuses a name that is the database under another name. The row that moves rules.tmp onto a directory is unaffected.

For NUL bytes, the parser now treats any NUL in the line as unparsable, and die_parse shows such a line cleaned the way a log line is, rather than cutting the message short at the NUL. I add four compiler rows: NUL in a quoted value, NUL before an extra instruction, NUL inside the key, and a trailing NUL. Each expects the shown text with the cleaned characters as "?". In the cleaned form the colon appears as "?" as well, so I take the expected strings exactly from what that cleaning produces. I add one tollmark row in the same spirit. Every compiler row already gets DB_UNTOUCHED, so these also check that the database survives. A std::string built from one '\0' is needed, since a string literal would end at the NUL.

For corvane's ids, parsing becomes strict: only a whole 32-bit decimal number, or empty, is accepted. Anything else is a usage error, exit 100, before any bind. So "nobody", 4294967296, "1x", "-1", " 1", and UID=1x or GID=nobody under -U all expect usage_corvane. I pass "-c 0" so the remaining arguments are valid and the usage comes only from the id. An empty -u and -g must behave like 0, meaning no switch, so that row runs on to the bind in a missing directory and fails there. The start-up test for zero ids swaps its "0x" for "".

Switching user now first sets the current group as the only group. Run as nobody, "-u 1" therefore fails at "unable to set gid" rather than at set uid, and the -U row, now with a valid UID=1, expects the same. The catalogue should fix that ordering, so a later change cannot quietly skip the group step.